The tests that need a scratch file each build their own path in the system temp directory from a name and the process id, then delete it by hand. If an assertion stops a test first, the file is left behind. Every file repeats the same boilerplate with small variations, such as a pid-named folder, manual removal, or environment save and restore. I want the parameters-pane profile test, along with the other tests, to get scratch files through one shared test helper. The files should be cleaned up however the test ends, and each test should carry less of its own setup code.

In this test file, a local TempPath helper joins std::filesystem::temp_directory_path() with "netloom-" plus a name, the getpid() value and ".json". The profile round-trip test saves to that path, reads it back into a fresh grid, and overwrites it with a hand-edited JSON document before loading again. Only then does it call std::filesystem::remove. If the ASSERT_TRUE on SaveProfile or on the second LoadProfile fails, the test returns early and the file stays in the temp directory. The pid-based name also means a rerun after a crash or a parallel run could meet a stale file. Other test files repeat the same pattern, and the CLI sim test even has its own Folder struct with a destructor.

I plan to use the shared testsupport::TempFolder that the other tests are moving to. I declare it as a const local at the top of the save step and ask it for folder.File("profile.json"). The folder is scoped to the test body, so it lives through the save, both loads and the hand-edited rewrite, and it is removed when the test leaves by any path, including an early return from ASSERT. That lets me drop the explicit remove call, the TempPath helper, and the unistd.h and filesystem includes. I keep fstream because the test still writes the edited document with std::ofstream. I prefer this to patching TempPath with an RAII wrapper because it would stay a private copy of what the support code already does.

The assertions themselves stay as they are: the grid values after loading, the "5555" PanID, item 5 reading "04", and the message about what could not be held. One thing still needs a check. File must only build a path inside the folder and not create the file, so that SaveProfile writes it fresh.